When extracting from a cabinet whose data is damaged, the extraction fails but the partly written output file stays on disk under its real name. Later that truncated file can look like a complete one, for example to a check that only looks for the file. A failed extraction should leave behind no cut-short copy of the file it was unpacking.

Right now the copy-file notification in TCABFileAccess creates the destination with plat::FileCreate(dest), and the close-file branch of CabNotify sets the timestamp and closes it. If the FDI copy call returns false partway, say on a bad data block, the extraction path only leaves outcome false. The file it had opened is never removed. So I need to know which file is open. The natural place for that is the per-walk TWalk state, since CurrentWalk is already visible from both callbacks. I'll give it a string that holds the destination path. It is set only when FileCreate returns a real handle, not InvalidHandle or 0, because a skipped or refused file must never be deleted. The close-file branch clears the string, so a file that finished and closed stays put even if a later file in the same copy fails.

After a failed copy, if the string is non-empty, I delete that path. Every use is guarded on CurrentWalk, because extraction may run without one. A test should corrupt a cabinet's data, extract, and check that the target file is absent. It should also check that a good extraction still leaves the file, and that when the copy fails before any file is created, nothing gets deleted.